The speech-balloon command (말풍선 넣기, 4619) does nothing yet. It should draw the circle tool's outline through the rim (300, H − 200) about the centre (300, H − 150), with H the canvas height, at the same canvas place at any zoom. It should be one undo step labelled as the circle's, and text layers should be refused with the usual message.

The circle tool already draws a ring from a press on the rim to the pointer at the centre, but only in response to view events. Its radius maths sits inline in the drag handler, which takes the press point through Zoomed(anchors.circlePress). A menu command has no drag to replay. If I faked one with view points, the result would shift with the zoom. I would rather pull the radius-and-paint step out into a Circle helper. Then I can add a PutCircle on the circle operation that takes canvas points directly. It begins a stroke the normal way, so text layers are refused with the same message, grows the layer to both points, reopens it, keeps the painted area and records the step under the circle's label. PaintTools then only needs to read the canvas height and call PutCircle. The header forward-declares CBrevDoc for that call. DecorCommands wires the menu command, and the apply table can reuse the same entry point.

There is an edge case when the canvas is shorter than 200 rows: the rim then sits above it, and the layer should grow upward as the tool does for an outside point. Tests should check several things. The pixels and alpha should match a hand-drawn circle drag at zoom 1.0, 0.25 and 3.0. The label should be "원 그리기", and undo should restore the layer. A text layer should be refused with one message and no new step. On a 120-row picture the layer should grow to y = −80.